Two attribute paths answer an index's tablespace name, the classic index text attribute and the KVX index text attribute. Each carries its own copy of the lazy lookup against the server index definition, including the guard for a position outside the definition. The two copies can drift, and a fix to one could miss the other. Both paths should answer exactly the same tablespace, with the lookup and caching done in one place.

Today IndexText, for any id other than 311, checks whether index.tablespaceName is still empty and the file has a tableDefinition. If so, it asks GetServerIndex for index.nativeIndex. It catches any exception and treats it as no server index. It strdups the server's tablespaceName into the index so the lookup happens only once, then returns that string or an empty one. IndexTextAttribute on the KVX side repeats the same block almost word for word, just without the comment. I want one shared function, taking the file and a reference to the CDriverIndex, that both call. The cache must be written back into the index itself, so it is a reference and not a copy. It belongs outside the anonymous namespace so the other file can reach it. I would declare it in commands/attribute_read.h, which that file will now include. Its model/server_index.h include probably becomes unneeded there. I am not folding the KVX path into IndexText, because the ids differ (311 against 1601) and the nothing-answers differ (kNothing against an empty string).

Each caller keeps its own checks on nativeName and nativeIndex before handing off, so the helper never sees a negative nativeIndex from these paths. Edge cases stay as they are: no tableDefinition or a failing lookup gives an empty string without caching, so a later call tries again. A test should ask both attribute ids for the same index and expect the same tablespace. It should also check that an index with no server definition answers empty on both.